When the settings folder sits on a full disk, the Razer Chroma on/off switch needs proper handling. A click whose new value cannot be written should leave the switch showing off, register nothing with Chroma, and show a warning box explaining why. Once space is freed, the same click should store the setting and start Chroma.

After a resume the panel turns the switch back on to match what the file already holds. That must not fail just because the disk is full, since nothing new needs writing. Tests should pin all of this down.

Today `TConfig::SetSwitch` always writes the attribute and calls `Save()`, even when the element already holds the value it is given. On a full disk that save fails and `LastSaveFailure` is set. So when the Chroma panel turns the switch on after a resume, and the file already says `OnOff="1"`, the call reports failure. A caller that respects failure would then keep Chroma off for no real reason. The fix at the source is to return true early in `SetSwitch` when the attribute exists and its text equals `std::to_string(value)`, because there is nothing to store. A panel-level check instead would have to be repeated in every caller.

For the user-facing half I want one shared way to report a failed store. `TBasePanel::SettingStored(tag, stored)` passes a success straight through. On failure it builds a warning `DialogRequest` with the caption "Settings" and the text "The setting could not be stored: " plus `SaveFailure()` plus ". It is left as it was.". It logs that text in red and shows the dialog. The Chroma panel's switch handling probably needs to go through it before it registers with Chroma and before the switch image changes. I still need to check that its click path and `ChromaSwitchOn` do this in that order.

Testing a full disk is awkward. The existing setting-page test already forks a child, fills the settings folder inside it, and passes a report back through a temp file. I will lift that into `pagetest::OnAFullSettingsDisk(rig, steps)` rather than copy it into each page test. The child runs `MakeFolderFull` on the settings folder. Then either `steps` runs with the filler path, or the report becomes "cannot: WHY". If the child exits non-zero, the helper answers "the child ended with N". That string does not start with "cannot: ", so the comparison fails and the code shows up in the output instead of a bare assert. The setting-page test shrinks to a call of this helper, and its `ASSERT_EQ` on the join goes away.

In the Chroma test file the forked child has no broadcast thread, and a fork of a threaded process may start none. So these tests get a fixture of their own, `ChromaSwitchOnAFullDisk`, derived from `ChromaPanelThreads`. That lets thread-checked runs filter them out by name. A small `SwitchState()` helper gathers the switch image code, whether Chroma is registered, the `<RazerChroma` element, the dialog count and the last dialog text, one item per line, so the report can be compared as a single string.

The first test should pin this sequence. On the full disk, a click leaves the switch showing `ColorSwitchButton/0/Normal`, registers nothing, keeps `OnOff="0"`, and shows exactly one box with the full message including the settings path and "No space left on device". Once the filler is removed, the same click shows the switch selected, registers Chroma, and the file holds `OnOff="1"`. The dialog count must still be one, which proves no second box appeared.

The second test edits the file to `OnOff="1"` before start, then calls `ChromaSwitchOn()` on the full disk. It expects the switch selected, Chroma registered and no dialog, which covers the early return in `SetSwitch`. The sync-only page gets a matching test for a mode pick on a full disk. The page, the thread's mode and `<LastMode>` must all keep the static mode, with one box shown. Every one of these tests skips when no full folder can be made on the machine.